At the kiosk, the notice text shown in view-only mode and the notice sentence in the main window are read-only. A user can focus them, but the arrow keys do nothing: the caret cannot move past the first line. A screen reader follows the caret, so blind users hear only the first line. I want arrow keys to move line by line through this text, and the text must stay read-only.

Today, in "VIEW" mode, TXuZhi::FormCreate makes DBMemo1 read-only, and memNotice in TSelfMain is read-only too. A read-only QPlainTextEdit keeps only mouse selection in its interaction flags, so it draws no caret and ignores Key_Down. The caret position that accessibility reports stays at 0. I could set the widget back to editable and block edits some other way, but that risks letting text be changed. Adding Qt::TextSelectableByKeyboard to the existing flags gives a caret that moves while the text stays read-only. It also keeps the mouse selection and the read-only palette as they are. Both widgets need this, in both places.

In this notice-form test I focus the memo and wait for focus. I read its accessible text interface and check the caret starts at 0. Two Down presses should put it at the start of the third line, which is the first two lines' lengths plus two newlines. The plain text must stay unchanged, and the kiosk state must still be restored afterwards. The main-window test presses Down once on memNotice whenever the notice contains a line break, and checks that the caret lands at the start of the second line.